When a register read fails, or a run ends with an error, the register grids and the polar diagram keep showing the last values as if they were current. Values that are no longer current should be visibly marked, together with the time they were read. That way nobody mistakes old readings for live ones.

Right now the register table model only knows its table and its sheet. SetSheet fills the value columns, and ClearDynamicColumns empties them. There is no state that says "these values are from an earlier read and the latest one failed". DynamicColumnsChanged only announces the display and tooltip roles. The main form handles readFailed by bumping the status and nothing else, so the grids look unchanged. Staleness belongs to a register block, not to a single cell, because the poller reads and fails per block.

I'll keep one "read at" string per block, in an array sized by kRegisterBlocks. An empty string means current. SetStale should do nothing when the value is unchanged, to avoid needless repaints. Since the foreground and tooltip now depend on it, ForegroundRole has to join the roles that change. ClearDynamicColumns must reset every entry, so a cleared grid never shows as stale. Only the raw through value columns should grey out. The form has to remember each block's last read time and treat an unread block as not stale. Tests should check Stale(row) per block, the reset on clear, and the tooltip text.